A picture drawn scaled is kept at up to 800 x 600, whatever screen draws it. Many screens, though, draw a picture into a much smaller box that they already know before the picture is loaded. Those pictures still keep as many pixels as one filling the whole screen, which wastes memory and decoding work for no visible gain. Such a picture should keep no more pixels than the box it is drawn into can show. It must still report the file's own size and look the same when laid out and drawn. Cached pictures, and screens that do not know the box, should behave as today.

Today `loadImage(path, cached)` picks its upper bound from `cached` alone: 1600 a side for a cached copy, and 800 x 600 (`kLargestScaledWidth`, `kLargestScaledHeight`) for one drawn scaled. The decoded picture is shrunk to fit that bound, and the `Image` still reports the file's width and height, so layout and drawing do not notice. The bound is right for a picture that may fill the offscreen image. It is too generous for a thumbnail or a framed picture that a screen always fits into, say, 200 x 150, and that texture then holds several times the pixels that ever show.

The cause is that the graphics layer is never told where a picture will be drawn. I want to pass that box along with the load: a small struct, `DrawnBox`, that defaults to 800 x 600, the whole offscreen image. Callers that do not know the box keep today's behaviour without writing anything special. It goes through `Graphics::loadImage`, `SdlGraphics` and `SdlResources::loadImage`. `Picture::load` takes it with a default, so existing call sites keep compiling. Another approach the code suggests is to scale later, when `setSize` is called. That would mean decoding the full picture first and then reloading or rescaling it, which is exactly the cost I am trying to avoid. Knowing the box at load time lets a JPEG be decoded straight at a fraction of its size.

In `SdlResources` the plain bound becomes the box clamped between 1 and the 800 x 600 limit. A box larger than the offscreen image gains nothing, and a box of zero would keep nothing, so one pixel is the least kept. Cached loads ignore the box, since they are drawn unscaled. While in there, I also want to stop making a second copy of the pixels when the decoded surface is already ARGB8888 and has no colour key, which is what a fractionally decoded JPEG comes out as.

The edge cases mostly concern aspect ratio and rounding. A 201 x 100 picture in a 200 x 150 box must come out 200 x 100: it exceeds only in width, and by one pixel. A 150 x 100 picture fits and must be kept whole, not enlarged. Extreme shapes must still round to at least one pixel, so 16000 x 10 gives 200 x 1 and 8 x 3000 gives 1 x 150. A tall 1200 x 1601 picture gives 112 x 150, rounding down.

Other code has to follow. The fake graphics used in screen tests records the box in its call log as "within WxH" when the load is not cached and the box is not the whole screen, so screen tests can assert which box each screen asks for. The splash screen passes the default. Screens that know their boxes still need to pass them, and those places still need a look. Every direct `loadImage` call in tests gains the extra argument.

In the tests I turn each size case into cached, plain and in-box expectations for both PNG and JPEG. I use a small `Kept` struct and a table of (cached, box, kept) tuples, which needs `<tuple>`. For every load the reported size must stay the file's own, while the texture size matches the expected kept size. I add the 201 x 100 and 150 x 100 cases. The drawing check then loads a 2400 x 1800 picture as a `Picture` both with the default box and with a 600 x 450 box, draws it at 600 x 450, and expects the same red and green columns either way.